Renames, folder creation and removal, and entry removal are still done with raw system calls scattered through the code, so the disk recording, which already sees file opens, writes and truncations, misses them. Every such change should go through the file layer and be recorded.

Today `RenamePath` calls `renameat2` with `RENAME_NOREPLACE` and, on `EINVAL` or `ENOSYS`, falls back to an `lstat` check followed by `std::rename`. `KeepDamaged` uses `std::filesystem::rename`, which replaces the target. `MakeDirectory`, `MakeFolders` and `CopyTree` call `mkdir` directly. `DeleteFolderAt` and `DeleteEntryAt` call `unlinkat`, and the setup uninstall code calls `unlink` and `rmdir`. None of these reach the recording hooks that `OpenFile`, `WriteFile` and `TruncateFile` now have. I am declaring one rename with a replace switch, so that the no-replace fallback lives in one place. I am also adding a folder make/remove pair with a default mode of 0777 less the umask, and an `unlinkat` wrapper that takes a folder descriptor or `AT_FDCWD`.

Callers branch on `errno` after a failure: `EEXIST` in `MakeFolders` and `CopyTree`, `ENOENT` in the delete walkers, `ENOTEMPTY`/`EEXIST` in `FinishUninstall`. So the wrappers must leave `errno` from the system call untouched, and recording should probably happen only on success.

Tests should pin these down:
- A no-replace rename onto an existing entry fails with `EEXIST` and leaves both entries in place.
- A replacing rename overwrites the target.
- Removing a non-empty folder reports `ENOTEMPTY`.
- With recording on, each successful operation is noted.